Two photon-shading paths carry the same block of logic for deciding what a photon does at a surface: pick diffuse or specular reflection or transmission from four weights, scale the energy by the chosen weight, and pass it on. Each copy has to be kept in step by hand. I want one shared routine with unchanged behaviour, so a future fix lands in every material that shoots photons.

Right now both `photonStep` functions compute their four weights (named `diffuseReflect`, `specularReflect`, `diffuseTransmit`, `specularTransmit` in one file and `Rd`, `Rs`, `Td`, `Ts` in the other) and then repeat the same tail. They call `zo_choose_simple_scatter_type`, copy `E` into `energy`, multiply it by the chosen weight with `mulRGB`, and then call the matching direction and photon functions. In the specular-transmit case, equal `ior_in` and `ior` goes straight through via `zo_photon_transparent`. Otherwise the photon is refracted with zero indices replaced by 1, and only if a direction comes back. Absorption falls through `default` and carries nothing. I move this tail into a single `scatterPhoton` in the shared helper file and declare it in the header next to `photonContinue`.

The weights are passed by value because `zo_choose_simple_scatter_type` takes pointers and may rescale them. Copies keep that from reaching the callers, and the callers do not use the weights afterward anyway. Energy comes in as a const reference. A small lambda builds the scaled colour, multiplying r, g and b and keeping `energy.a` unchanged, exactly as `mulRGB` left alpha alone. That makes `mulRGB` dead in the architectural file, so it goes. A test should render photons through both materials and check that every scatter kind, including the equal-IOR pass-through, behaves exactly as it did before.